Storing messages into a mailbox folder is slow when many are written at once. Today every committed message flushes its folder to disk by itself, so concurrent writers into one folder queue up behind one another's flushes. A caller storing a batch also pays one flush per message. Deleting the marked messages from a large mailbox slows down badly as the mailbox grows. The durability promises must still hold: a message counts as stored only once its folder entry is on disk.

Right now TMvMessageWriter::Commit always calls SyncFolder on its folder after the renames. Every writer pays a full directory fsync, and parallel commits into the same folder each run their own. I want concurrent commits to share a flush. Each one should wait for a flush that starts after its renames, and a thread that arrives while a flush is running should share the next one. That gives the helper SyncFolderShared, with one flusher per folder name. The flushes are numbered, and no lock is held while the disk works. It keeps the guarantee that every entry made before the call is on disk. Commit also takes a TFolderFlush argument, defaulting to Now, so existing callers keep the same durability. A caller committing several messages can pass ByCaller and call SyncFolder once per folder before counting any of them as stored. The new Folder() accessor tells that caller which folders to flush.

TMvMailbox::DeleteMarked walks backwards and calls DeleteMessage for each marked entry. Each erase shifts the rest of the vector, so deleting many messages costs time that grows with the square of the mailbox size. Instead, I unlink each marked message's files in one pass and then drop the marked entries with a single std::erase_if. The unlink pair (message file plus its ".inf") moves into a shared RemoveMessageFiles so DeleteMessage uses the same code. The result still reports false if any message file failed to unlink. The ".inf" unlink stays best effort, as before. The folder is flushed once at the end, as before.

Tests should check several things. DeleteMarked removes exactly the marked entries and their files, keeps the unmarked ones in order, and returns false when one unlink fails. Concurrent Commit calls into one folder all succeed and all leave their files in place. A failed flush must make every waiter that needed it return false. ByCaller commits should leave the folder unflushed until the caller flushes it.